The Reset button in the settings window wipes the whole library the moment it is clicked: every cue is removed and the stored audio files are deleted, with no chance to back out. It should ask first and reset only when the user confirms, because a stray click mid-show is unrecoverable.

Today resetButton simply posts "resetCX" on the default NotificationCenter, so a single click removes every cue, deletes the stored audio and stops playback at once. The fix belongs at the button itself rather than in whatever handles "resetCX". That keeps the notification a plain command, so other senders that have already decided to reset are not made to ask again. The question should say plainly what will happen: every cue removed, the stored audio files deleted, everything stopping at once, and no undo.

I want the same confirmation shape the cue list is getting for removing its last cue. So I'll include the shared ConfirmDialog header, hold a Confirmer member and add setConfirmer. When no confirmer is set, the code falls back to confirmDestructive, which shows the real dialog. The setter lets tests answer without a modal dialog. A test should check two things: answering no leaves the library untouched and posts nothing, and answering yes posts "resetCX" exactly once, with the question asked once per click.